A temporary-key promotion hands its result back without saying how long it took, so callers cannot tell slow promotions from quick ones. Every result, whether it succeeds or fails, should carry the time from submission to outcome, for monitoring and diagnosis.

Today promotion_result carries the outcome, an error string, the staging key count and, for a promotion that is not due, the age of the last write. Nothing records when the promotion was submitted. The store transaction helper is about to start timing its transactions. Promotions should report their own duration in the same spirit, so slow Redis round trips show up in their results. I'll add a QElapsedTimer member to tmp_key_promotion and start it in the constructor, which is the point of submission. The result gets a millisecond field that defaults to 0.

There are two exits, finished() and failed(). Both build a promotion_result and call _done, so both must fill in the elapsed time just before the callback. If either is missed, that path silently reports 0. I'm storing the duration in the result rather than logging it here, because the caller decides what to do with it. A test should check that both the success path and the failure path report a non-negative elapsed value that reflects real waiting.